The settings menu has no way to turn the on-board aids on or off. These are the hints drawn on the field. A player who finds them distracting, or who wants them back, has nowhere to do it. The menu should offer a plainly labelled checkbox, "Подсказки на поле", that shows the current preference. Toggling it should store the new choice and redraw the board at once. The dialog should stay fixed-size and uncluttered, with the Close button still below everything else.

FrmSet is a fixed-size tool window, 5340 by 3570 twips. It holds two speed sliders with their labels, the announcement checkbox for computer turns, a full-strength box that sits in the free band, and the Закрыть button at (1920, 3015). The aids preference already lives in forms_.prefs.aidsOn, but nothing in this dialog exposes it. Adding a control means finding room for it, and the band above CmdCancel is already taken.

I will insert a new checkbox row at y 2925 with height 375, spanning 120 to 5220 so the long Russian label fits. I will push CmdCancel down by the same 375, to 3390, and grow the window height to 3945. Width stays 5340. I prefer this to squeezing the checkbox next to the full-strength box, because a shared row would risk overlap. The existing test already checks that the full-strength box intersects no other widget and gets at least its sizeHint. The checkbox starts out matching prefs.aidsOn. On toggle it writes the new value, calls PreferencesChanged so the choice is saved, and calls Refresh so the board redraws immediately rather than on the next tick. Like the other controls, it does nothing to settings until the user acts, which keeps the "without writing them" expectation true.

In the dialog tests, the expected window size and both CmdCancel geometry assertions have to move to the new numbers. The layout test and the full-strength-box test each pin the button, and they should stay strict equality checks. The full-strength box test should also keep confirming that the box does not collide with anything, and the new checkbox is now among the siblings it checks. Separately, the aids computation gets its own simulation checker with tests. Those belong with the engine, not with this dialog.